When an EEPROM data write fails partway, the error detail only says at which address it stopped and how many bytes were written. The byte at that address was already sent, but its write was never confirmed. The detail should also say that this byte may or may not have been written. That way the user doesn't wrongly assume the EEPROM is intact from that point on.

Today the detail attached to the communication-failure message is only the stop-address sentence, for example "アドレス 09h で止まりました（書込み済み 9 / 64 バイト）。". That sentence suggests the stop address is cleanly unwritten. In this test scenario, though, the byte at 09h went out and the acknowledgement never came back. Its state is genuinely unknown, and the user should hear that.

I'm adding a second sentence to the detail, built from the same address, so the text reads as one continuous explanation. I'm not adding a separate message box because the test's message list (checked with QCOMPARE to QStringList{kCommFailure}, with at most one kPortLost allowed alongside) must stay the same. The related EEPROM test in another file gets the same extended text for 14h. The erase path gets a matching "erase unconfirmed" detail. This test should pin the exact concatenated string, keyed off the kCommFailure entry, and still require that the session ended.